When the drawer is closed and I open "Save preset" or "Edit preset", the dialog's card is centred in the whole view instead of in the part of the window that is actually visible. Its lower part, including its keys, ends up below the bottom edge of the window, so you cannot confirm or cancel with the mouse. The card should sit centred in whatever part of the view the window shows, in both drawer states and for both plates, so the whole dialog is always on screen and usable.

Today showSaveAs and showEditMeta call vellun::PresetMetaPlate::show with the view as parent and plateZoom, and ignore the result. The plate covers its parent, and its card is centred in that area. The view stays 560 units high even with the drawer closed, and then the window shows only its top 379 units. So the card is centred around the middle of the full view, and its lower edge, with the keys, falls past what the window shows. With the drawer open the view and the window agree, which is why the problem only appears in one state.

The plate is drawn zoomed by plateZoom, so the size it covers is its bounds multiplied by that factor. My plan is to take the pointer that show returns and, right after showing, set the plate's bounds to start at the origin. Its width will be MorvastEditor::logicalWidth / plateZoom and its height editor.logicalHeight() / plateZoom, both rounded. logicalHeight already reflects the drawer state, so one helper covers both plates and both states, and I keep it in the anonymous namespace next to plateZoom. I could instead change the plate's parent, or move the card inside the plate. But the plate lives in the shared vellun kit and knows nothing about the drawer, and it should keep covering and blocking the view as it does now. Resizing it from the editor keeps the knowledge of the window size where it belongs. The helper should tolerate a null pointer in case show declines to open a plate. I still need to check whether the plate can stay open while the drawer toggles. If it can, the bounds would go stale, but both open paths go through showSaveAs and showEditMeta.

Other work goes alongside this. Focus should return to the editor when the plate closes, so no key of the top bar catches a later Return. The preset-actions test file picks up the shared pump helper from the support MessageLoop header.

A test should loop over both drawer states and both plates. It should open each plate, map the plate's centre into view coordinates, and expect x near 500 and y near half of logicalHeight. It should also check that the card's lower edge stays within that height: the card is 480 x 296, so its half-height of 148 is scaled by 10/9. Then it should close the plate with Escape and confirm that it has gone.